Model node trees have several faults. If an animation-end callback releases a node while an update walk is running, the walk can reach freed memory. That includes releasing the node being walked. Children hung from a bone keep a pointer to that bone after their parent is released, and after the instance's skeleton is rebuilt or torn down. A node can take more children than numChildren can report. getMemorySize wraps to a small value on large trees. Nodes that outlive their engine adjust the counters of whatever engine is current. All of this should behave predictably instead of corrupting memory or numbers.

Right now update and update_fast call m_pModelInstance->update and then walk the children. An instance's animation end can fire a user callback from inside that call. If the callback calls release on any node, release detaches the node, releases its owned children, clears m_children and deletes it. The walk above it then continues over a freed node or a cleared list. Guarding each step of the walk is not workable, because the callback can free the node doing the walking. Instead I want a walk-depth count. Each update entry point holds a small scope object. A release requested while the count is above zero goes into a list of waiting nodes, with no duplicates, and returns. When the outermost walk ends, the list is drained from the front. A deferred release can free owned children that are also waiting, so the destructor removes the node from the list and the drain never touches a freed entry. The list is a heap vector that is never deleted, so a node destroyed late in the process still finds it. The count is a plain static, which assumes updates run on one thread. That probably holds, but it still needs a look.

A non-owned child of a released node currently keeps m_pBoneAttachedTo, a pointer into the released instance's skeleton. Its parent is cleared but its bone is not. I will clear both and mark the child needUpdate. The same dangling pointer appears when the instance itself rebuilds or drops its skeleton. The instance side is getting a letEngineGo that calls forgetChildBones before releasing the model, so ModelNode needs two private hooks with ModelInstance as a friend. forgetChildBones nulls every child's bone. rebindChildBones checks whether a child's bone lies inside the stale skeleton's bone array and, if so, finds the bone at the same index in the fresh skeleton. A bone outside that array is left alone. An index that does not fit in uint16_t becomes null, and I rely on getBone giving null past the new end.

numChildren returns std::uint16_t, so more than 65535 children cannot be counted. addChild will refuse once m_children already holds that many, unless the child is already under this node, since re-adding it does not grow the list. The refusal writes an ERROR trace line naming the node so that it does not fail silently. This check comes before the bone lookup and before the child is detached from its old parent, so a refused child stays where it was.

getMemorySize adds uint32_t values and can wrap. I will accumulate in 64 bits, clamp at 0xFFFFFFFF at each step and then narrow. A huge tree then reports the maximum instead of something small.

The destructor currently always calls addCounter(COUNTER_MODEL_NODES, -1) on whatever getMorvane returns. A node built under one engine and destroyed after it has been replaced would miscount the new engine's counters. So I record EngineGeneration::current() at construction and decrement only while that generation is live, matching what SubModelInstance and Cloke are being given.

Tests should cover several cases. A node released from an animation-end callback during update, whether the walking node itself or a sibling, must be freed only after the walk returns, exactly once. A deferred node whose owned child is also queued must not be released twice. Releasing a parent must leave non-owned children with no parent and no bone. After a skeleton rebuild, children must reattach by index, and a bone past the new end must become null. The 65536th addChild must be refused while re-adding an existing child still succeeds. getMemorySize must cap at 0xFFFFFFFF.